The print channel between the main program and the print program always uses the fixed shared-segment key "Veltrin". Two installations on one machine therefore collide on the same segment. Each installation should get its own channel, and every side should agree on it.

This file is a fake printer used by the tests. It has its own copy of the "Veltrin" key. It either creates a segment in "crash" mode and exits without detaching, or it opens the segment to write a status record. EcgPrintApi, Quillet and the tests each carry the same literal as well. A per-installation key has to come from one place, or the fake printer will open a segment the tests never created. I'll derive the key in EcgPrintRequest::channelKey(), which probably depends on the program directory, and delete the local segmentKey here. Quillet::channelKey() should forward to the same function rather than keep its own literal.

Tests must pin down a few things. The crash mode still makes, and the status mode still reaches, the segment under the shared key the test uses. The stale-segment debug message now ends with the computed key, so the match has to escape it. Two installation directories should yield different channels.